Computing observables for a 2D quantum billiard is slower than it needs to be, because the per-cell loop over the field repeats work that depends only on the column, and it also walks rows that cannot contribute anything. The observables are computed repeatedly, so this cost adds up. The loop should be made cheaper. The computed values must not change.

Right now `observables` runs over every row j and every column i. For each cell it calls `cellDecisionX(field, i)`, reads the value through `field.at(i, j)`, and, when there is a scatterer, works out `(x - scattererX)^2 + dy2`. The x term depends only on i, so it gets recomputed ny times over. The row's `insideRows` test and `dy2` are already taken once per row. I plan to build two arrays of length nx before the loops: `columnX` and `columnDistance2`. The second one holds the squared x offset from the scatterer's centre and stays at zero when there is no scatterer. The inner loop then only adds `dy2`. I could cache the full distance per cell, but that would need an nx·ny buffer, and splitting it into x and y parts gives the same sum.

Rows that fail `insideRows` can add only to the scatterer shell. So when there is no scatterer, I skip such a row entirely. When a scatterer exists, the row still has to be walked. I'll read each row through `field.data() + j * nx`, which assumes a row-major layout with i varying fastest. That still needs checking against how `at(i, j)` indexes. The sums should come out the same. A test should compare the probability and shell quantities against a reference computation, both with and without a scatterer, on a field whose rows extend outside the interior.